The fault tests that compare a run's stderr with a reference run's stderr break whenever the reference emits a warning. Warnings name the tree they were found in, and the reference tree has a different path from the tree under test. These tests should accept the same warnings regardless of which directory produced them.

Today RunBesideReference and ArchivesOutsideTheTreeKeepTheirNames check result.err against expected.err exactly. expected.err comes from a run over the reference TempDir, and any warning inside it quotes that reference's own path, for example "no purchase found under ..." or a quoted file path. So the comparison holds only while the reference produces no warnings, even though the comment says "the same warnings, if any". I want to rewrite the reference path as the tree's path before comparing: dir.path() in the helper, tree in the archives test. The permissions test has the same mismatch and needs the same treatment.

I prefer a plain substitution helper in the shared test utilities over masking paths with a placeholder, because that keeps the comparison exact everywhere else. The search resumes after each inserted replacement, so a target path that contains the reference path cannot loop. The risk is a reference path that is a prefix of some unrelated text. Temp directory names are probably distinctive enough for that not to happen, but it is worth a check.